Decoding with -X is slow because the trace goes to standard error, which is unbuffered, and it writes two bytes for every bit and a line for every byte. Generating tones is slow too, since each cell and each byte is a separate locking stdio call. Output should be faster while the results, bytes and write failures stay exactly the same.

This header now only opens files, reads their size and compares their identity. What I need next is platform-specific, so it belongs here too. glibc offers getc_unlocked, putc_unlocked and fwrite_unlocked. It also lets me inspect a stream's buffer through __fbufsize and __flbf. Changing a stream's buffer with setvbuf after first use is outside the C standard, although glibc and the BSDs allow it. I will declare thin wrappers here. Where the platform has no unlocked calls or no way to inspect a buffer, the plain calls will be used instead.

Batching cells into one large write only matches writing them cell by cell when the stream is fully buffered. In that case the file receives the same pieces no matter which calls filled the buffer. So the coalescing limit is the buffer size. It is 0 when the stream is unbuffered, line-buffered or has no buffer yet. On glibc it is also 0 for buffers under 128 bytes, because an overflowing write then goes straight through.

Changing the buffer must flush first so nothing is lost. The caller's buffer must outlive its use, and the decoder has to restore no buffering before the summary. A test should compare batched writes against one fwrite per cell, using buffered scripted streams of several sizes with refused and short writes. It should check the results, the bytes written and the write calls.